The CLI tests for the tools commands (split-search, export, export-all, the symbol commands, import) are wordy and compare results loosely. Each test builds its own fixture struct and qualifies every helper with test::. Each check pokes at status, out and err one at a time, so an unexpected stderr line can slip by unnoticed. A failure also prints little of what the command actually did. I want these tests written in the same shared style as the other CLI test files. Each command's whole outcome should be compared at once, and a mismatch should show the status and both outputs.

Today this file defines a Drive struct holding a TempDir and two portfolio paths. All but one TEST constructs one and then reaches for test::Build, test::Symbol, test::WeekdayQuotes, test::WriteBytes and the rest. The checks take a CliRun and compare run.status, run.out and run.err in separate assertions. Often only one or two of the three are checked. For example, a successful export asserts the status and never looks at stderr. The split-search check does cover all three fields, but piecemeal. Text fixtures are built by turning a std::string into Bytes and then calling WriteBytes under d.root.

The shared CLI support header now offers what these tests reimplement. It gives CliRun a defaulted equality and a PrintTo, so a gtest failure dumps the status and both streams. It adds Done(out) for success with an empty stderr and Failed(err) for status 1 with an empty stdout. It also adds a CliTest base class with root_, a Built(name, symbols) helper under root_, and Text(name, text), which writes a file and returns its path. Daily now takes an optional field layout. The history tests already moved onto this base class, and this file should follow suit.

So I turn Drive into a ToolsCli fixture derived from CliTest. SetUp builds P with HALF, whose close drops from 100 to 50 at its third quote, plus ONE and KEEP. ONE and KEEP come from Daily; ONE keeps its 16-byte layout through the new fields argument. Q is built through Built with X in Fields8. HALF still needs the hand-edited quotes, so it keeps an explicit Symbol call. I could instead have kept Drive and only changed the assertions. The base class already owns root_, though, and matching the history file's shape is the point.

Comparing whole CliRuns is stricter in a useful way. Done() now also asserts an empty stderr for commands like edit-symbol, move-symbol and check, where the old code did not check stderr. Failed() asserts an empty stdout on refusals. That is a real tightening, so I have to be sure each converted call truly prints nothing on the other stream. Where a test only looks for a substring in the message, a full comparison would pin wording I don't want to pin. That applies to the "no blanks" refusal and to export-all refusing with "Replace existing files?". Those keep field-level checks on a named CliRun. Calls whose streams I don't want to fix, such as a missing directory or a bad encoding, keep their .status checks.

Some details need care. In the export test, the file to be overwritten is rewritten with "old" through Text("out.txt", ...), which lands at the same root_ / "out.txt" path. The bad-line import uses the path Text returns, so the expected message is built from that same string. The scan expectation becomes Done(fresh + "\n"), which assumes exactly one line of output, as the old Lines comparison did. The export-all listing becomes a single joined string with trailing newlines, matching what Lines would have split. The vendor-fixture test copies into root_ instead of its own TempDir. It still skips when the fixture is absent.

The include of the portfolio builder header goes away, since the CLI support header now supplies everything. The assertions themselves are the test. On failure, the printed CliRun should make the cause obvious. The behaviours pinned stay the same: split-search output, the export byte layout, symbol moves and copies on disk, the import skip messages, unchanged snapshots after refusals, and exact undo.